Writing the binary output is slower than it should be. Every byte of a byte run goes through the one-byte path, and each 16- or 32-bit integer goes through an out-of-line helper that works out its width and byte order at run time. These writes happen on every code written, so they add up over a large conversion. I want the writer to go faster while producing exactly the same bytes and reporting the same offsets.

Right now `BinaryWriter::Bytes` calls `Byte` once per element. `Uint16Le`, `Uint32Le`, `Uint16Be` and `Uint32Be` are out-of-line calls into `Put`. `Put` takes the count and the endianness as ordinary arguments, loops over them at run time, and flushes whenever fewer than 4 bytes are free, whatever the count. The per-byte call in `Bytes` and the generic `Put` are the cost.

For `Bytes` I take a fast path when the whole span fits in what is left of `buffer_`. That means `values.size()` is not greater than `sizeof buffer_ - used_`. In that case I `memcpy` into `buffer_ + used_` and advance `used_` and `offset_` by the size. When the span does not fit, I keep the existing per-byte loop, because `Byte` probably already handles flushing at the buffer edge. Doing flush-then-copy logic for large spans would add complexity for a case that is probably rare. I guard the `memcpy` against an empty span, since its data pointer may be null. A span that exactly fills the buffer leaves `used_` equal to the buffer size. I still need to check that `Byte` flushes before writing in that state. `Put` handles it, because it flushes when fewer than `Count` bytes remain.

`Put` moves to the header as a template over `Count` and `BigEndian`, and the four integer writers become inline one-liners. That lets the compiler unroll the loop and fold the shifts. The flush threshold becomes `Count` rather than a fixed 4. The definitions leave this file, along with the empty anonymous namespace, and `<cstring>` is needed. Tests should check the bytes and offsets for spans that are empty, that fit, that exactly fill the buffer, and that cross it, including integer writes and `Align` right after a full buffer.